Decoding a where tree from the wire has no limit on how large the input may be, how many nodes it holds, or how much memory building it takes. Only the depth is bounded. A short payload, such as a list that claims a huge item count, many nodes, or texts that double in size once converted, can make the server allocate far more than it received before decoding fails or ends. Decoding should refuse input over fixed bounds on size, node count and estimated memory before it builds any node. Encoding should refuse any tree the decoder would refuse.

Today TReader::ReadAll checks the magic byte and the version, then builds the tree as it reads. Every node is a fresh make_shared TDAWhereExpression, every text becomes a QString, and a list's item count comes straight from the input. The only limit enforced is WhereMaxDepth. So the memory a payload costs depends on what its bytes claim, not on how many bytes arrived. A list count sized to the remaining bytes, or one Null node after another, each gets its own allocation.

I want refusal before any node exists, so the bounds can't be counted while building. I'll add a separate pass, TTreeScan, that walks the encoding without allocating nodes. It refuses input over WhereTreeMaxBytes, more than WhereMaxNodes nodes, depth past WhereMaxDepth, or an estimated cost above WhereTreeMemoryBudget(size). The budget is a fixed base plus a per-byte allowance, so it grows with what was actually sent. The scan is iterative: a vector holds the children still due at each open level, so a deep tree can't exhaust the stack while it is being rejected. The estimate is deliberately high. Each node costs its size plus a control-block allowance plus one pointer slot per child. Each non-empty text costs a header plus two bytes per UTF-8 byte, since one UTF-8 byte yields at most one UTF-16 unit. A decimal costs one extra node-sized charge, because its value may live outside the variant.

Null nodes are immutable, so TReader will hand out one shared node per tree through an m_null member instead of allocating each one. The scanner charges Null only once to match. Otherwise a payload of Nulls would be refused even though it costs almost nothing. A list's count must not exceed the remaining bytes, because each item needs at least one byte. A larger count is reported as truncated rather than trusted.

There are edge cases I need to match exactly. A NoNode byte is valid only at the root, where it means no condition. Inside the tree the scanner treats a missing child as malformed, so I still need to confirm the writer never emits NoNode below the root. Trailing bytes after the tree, a boolean above 1, and unknown kinds, data types, unary or binary operators are all malformed, and the error gives a 1-based byte position. Empty texts cost nothing. The depth test is open.size()+1 > WhereMaxDepth, which keeps the current limit of WhereMaxDepth levels.

Other code needs to follow. EncodeWhere runs the same scan on its own output, so a client can't send a tree the server will refuse. The table-request decoder should reject a tree length over WhereTreeMaxBytes before it decodes. It can also wrap the bytes with fromRawData instead of copying them, since the request buffer outlives the decode. The header comment on DecodeWhere has to list the new bounds. The bound constants and WhereTreeMemoryBudget go in the header next to the text limits.

Tests should cover: round-trips of ordinary trees still working; a tree at exactly WhereMaxNodes accepted and one more refused; a list count larger than the remaining bytes refused as truncated; input above WhereTreeMaxBytes refused without decoding; a long run of Nulls accepted and decoding to one shared node; a text-heavy payload that exceeds the memory budget refused; trailing bytes refused; and EncodeWhere throwing on a tree over the node limit.